Every client built on the connection layer has to forward the same set of connection notifications to its host by hand: connection status, connected, disconnected, error, ready-to-send and the two SSL notifications. The IP port client repeats them all, and so does the HTTP client. When one is missed, that event is lost without any sign. What is wanted is for the connection layer to pass these events to the host on its own, so that a protocol client only handles the events it acts on.

Right now IPPortClient keeps its sink_ and overrides FireConnectionStatus, FireError, FireReadyToSend, FireSSLStatus and FireSSLServerAuthentication only to call the same method on sink_. Its FireConnected and FireDisconnected also call NoteConnected and NoteDisconnected first. HttpClient has the same boilerplate, and its FireReadyToSend does nothing. The lower layer has no idea who the host is, so each subclass has to wire the host in itself. I am giving SslClient a ConnectionSink& that is set when it is constructed, with default implementations that forward to it. The default constructor keeps working because it uses a silent sink. IPPortClient then passes its sink to CommandClient in the constructor and drops every forwarder. It keeps only FireDataIn, because that one adds its own behaviour: trimming the reply line, restarting the deadline and the NoteDataIn bookkeeping.

Because the NoteConnected and NoteDisconnected calls disappear from IPPortClient, the base-class overrides of FireConnected and FireDisconnected must make those calls. I still need to check that CommandClient does so. Subclasses that keep their own FireConnected or FireDisconnected should call the base version rather than the sink directly, as HttpClient and the test LineClient will. The sink has to be fully constructed before the base class, so a test host holds its events in an earlier base class. For HttpClient, FireReadyToSend now reaches its sink where before it did nothing, so that sink probably needs a look. IPPortS can take its connection events from a shared helper. Tests should confirm that errors from a failed open still reach the host's sink, and that connect and disconnect bookkeeping still happens.